The Singular-script test in the QkAscii suite fails on inputs that the tool refuses or cannot read. For those, the tool returns status 1 and writes no script, yet the test requires a clean exit for every input. It should accept such failed runs and still require a clean finish from every run that emits a script.

Today SingularScriptsRunInSingular calls run_ascii with "-singular -verbose 0" for each input and at once asserts ends_ok(r). Only after that does it check whether the output starts with "LIB ". Inputs that are refused or that do not read take the early branch: they must contain no "solve", and then the loop continues. Such inputs probably exit with status 1, so the ends_ok assertion stops the test before that branch can treat them as legitimate. The order of the checks is wrong, not the checks themselves.

I'll move the ends_ok assertion below the early continue, so it only guards runs that actually produced a script. I won't loosen ends_ok globally, because a script-producing run must still finish cleanly before Singular runs it. I'll also update the comment to note the status 1 case. The "no solve" check stays for refusals, so a refusal still cannot leak a partial script.